The closure code for partial algebras hard-codes the term-store layout. It uses the literal 26 in many places: the number of variables, the sizes of per-variable arrays, and the offset where constant nodes begin. It also reads algebras straight out of the workspace vector with casts. Several files repeat the same node-kind tests and offset arithmetic. We want the node classification and the variable count to live in one place, so that changing the variable alphabet or the node numbering cannot leave a stray 26 behind. Behaviour must stay exactly the same.

Right now the Closer class in this file spreads the layout of the term store across its code. A node below 26 is a variable. A node at 26 or above but below ts_.firstCompoundNode is a constant, and its index is node - 26. Per-variable storage is sized 26: the stepsReading and varies arrays in Equation, bind_, unbound_, the scratch arrays others and value, and the vars vector in addEquation. The loops that build variables and per-step reads also run to 26. The constructor reaches the algebra through ws.algebras[static_cast<size_t>(k)] twice, once for the table and once for the card.

None of this is wrong today, but it is fragile. The same number means two things, "how many variables" and "where constants start", and it appears in compile, collect, match and known here. The same checks are repeated in the equation sweep and the formula program. If the variable set ever changes size, every occurrence has to be found by hand. Missing one would leave an out-of-bounds array or a shifted constant index that fails quietly.

I want to use named helpers that the term store probably provides in a shared header: kVariableCount, isVariableNode, constantOfNode, and ts_.isConstantNode for the one test that needs the store's firstCompoundNode. I also want ws.algebra(k) in place of the indexed access. I could define a local constant in this file instead, but that only moves the problem, since the other files would still carry their own 26. Sharing the helpers lets them all change together. In match and known I keep the existing `node < ts_.firstCompoundNode` branch after the variable test, because at that point it already means "constant", and only the offset needs the helper. In compile I use isConstantNode, because the original test there also had a lower bound.

There is a subtle point with reads[i] in addEquation, which is a bitmask built with 1u << st.a and tested with reads[i] >> v & 1u. That works only while kVariableCount is at most 32. The refactor does not change the width, but the named constant makes that limit less obvious. I should check what type reads has and consider a static_assert near its use. Another point: bind_.fill(-1) and the std::array sizes now depend on the constant, so they stay in step with it automatically.

Other code has to move in the same way. EquationSweep, FormulaProgram, the flag checks, the closure driver and the shape analysis all get the same substitutions, and the shapes code also moves to an AlgebraView. That needs the helpers and Workspace::algebra to exist first, and I still need to confirm their exact signatures: whether algebra(k) has const and non-const overloads, and whether constantOfNode is a free function as I use it here. I also need to grep for any remaining literal 26 in files I am not editing.

For testing, results must not change. Closing a set of partial algebras with equations that use variables, constants, unary and binary operations should give the same tables, and the same contradictory or interrupted outcomes, as before. A case that uses the last variable and the first constant is worth pinning down, because that is the boundary between node kinds where an off-by-one in the helpers would show up.